Starting the program feels slow, but nobody can tell where the time goes between launching the executable and the main window or login dialog appearing. I want a way to see how long each stage of startup takes: creating the application, building the main window, opening the store, wiring up the areas, showing and exposing the window, and the login dialog appearing. That way slow steps can be found and fixed instead of guessed at.

Right now Program's constructor creates TFmMain, opens TDMBaza (hiding the about box and rethrowing if that fails with an Error), builds security, prompts, the login and password flows and their dialogs, then attaches services to the main window. None of these steps reports any timing. Startup runs through several files, main, this constructor and TFmMain::runFirstShow, so a profiler run on its own gives no clear, repeatable stage breakdown.

I am adding a small startup trace module with one call, startup::mark, that takes a label, so every stage logs a checkpoint against a shared clock. In main the marks cover the process entry, the finished QApplication setup and the window being shown. runFirstShow marks the exposure. In this constructor I place marks after the main window is made, after the store opens (only reached when TDMBaza does not throw), and after attach. Named checkpoints beat scoped timers here because the stages cross function and file boundaries, and "main" must be stamped before QApplication even exists, so the trace probably cannot rely on Qt objects. The login dialog appears asynchronously, so rather than a mark I hand loginDialog to a separate watcher in shell/ui that probably records when it first shows. Since the dialog belongs to mainWindow, the watcher should not take ownership.

A test should confirm that marks come out in call order with non-decreasing times, that marking before QApplication is safe, and that the watcher records the dialog's first appearance once, not on every later show.